A long render or resize can run to the end and only then fail because the picture is too big for the output format. I want the check made before any work starts to catch that too. The save's promises also need stating: how files are named in messages, symbolic links, and leftover temporary files.

Today CheckSaveTarget takes only the path. It checks for a known extension, that an existing target is a writable regular file, and that a new file can be made in the folder. It cannot know the picture's size, so a size the format cannot hold is only found when SaveImageFile runs. I am giving it an optional SIZE that defaults to {0, 0}, meaning "not known". Callers like the demo keep working unchanged. Convert passes the new size when it resizes. Render passes the width and height from the input's header. A defaulted parameter keeps all the pre-work checks in one function, instead of adding a second check that callers could forget. The edge case to get right is zero: it must skip the size check, not fail.

The SaveImageFile comment also needs to state more. Messages name the file through QuotedName. Writing to a symbolic link writes through it, even when the link's target does not exist yet. Temporary files older than a day, left behind by killed saves, are cleaned from the folder. The implementation behind those promises still needs a look.

Tests should cover several cases. A size too large for the format must fail and name the file. A zero size must give the old result. A dangling link must get its target made. Stale temporary files must be removed, and fresh ones kept.